When the .xlsx reader opens a sheet, two kinds of cell lose meaning. First, a formula saved without a result reads the same as a blank cell. This happens when a script writes the formula but never calculates it. Callers cannot tell "empty" from "no value was ever worked out", so they may silently treat missing data as blank. Second, a number that its format shows as a date or time reads as a bare serial, such as 46331, with nothing to mark it as a date. Both cases should be flagged on the cell, and cells with real saved formula results should read as their values.

Today readFirstSheet records each style's format string in formatOfStyle and then reads a cell by its t attribute. For shared strings it uses the index, one type takes the text of <v> as it is, for "b" it gives TRUE or FALSE, and anything else with a <v> is parsed as a number. A formula cell whose <v> is missing or empty falls through to nothing and becomes an empty text, indistinguishable from a blank. A t="d" cell is not handled by its own branch, so it probably lands in the numeric parse and fails. A numeric cell in a date format carries only its format string, and every caller would have to guess from that string.

I plan to build a per-style date flag alongside formatOfStyle, using isDateFormat from the NumberFormat header. It takes the numFmtId and the custom format text when there is one, so built-in date ids are caught as well as custom ones. Putting the test in the shared format code, rather than matching strings here, probably keeps it consistent with the .xls reader. Numeric cells set cell.date from that flag, bounds-checked like formatOfStyle. A t="d" cell keeps its ISO text and is marked as a date.

For formulas, a cell with <f> counts as having no result when <v> is absent, or when <v> is empty and the type is not "str". An empty "str" result is a real empty text. inlineStr is excluded because it does not keep its text in <v>. Such a cell sets noResult and is skipped, so it has no number. The SheetCell struct needs the two new fields. Tests should check that saved results read unchanged, that only the date-formatted result is marked as a date, that an empty "str" result is not noResult, and that unsaved formulas are marked while plain cells beside them are not.